The shared test-helper header, which the finder's unit tests and fuzz targets both include, also carries a helper for running a terminal program as a child process and capturing its exit status and output. Only the orvette-cli tests need that. Because of it, every includer of the header pulls in the process-control and shell headers and carries a runner it never uses. I want that machinery kept with the orvette-cli tests, so the shared header holds only what is actually shared. The orvette-cli tests must keep checking the same exit statuses, standard output and standard error under a chosen LANG.

Today the shared helper header defines a `Finished` struct and an inline `RunProgram`. `RunProgram` builds a shell command that changes into a scratch folder, clears LC_ALL and LC_NUMERIC with `env -u`, sets LANG, and runs the given program with single-quoted arguments. Output and errors go to two files in a second `ScratchFolder`, the command runs through `std::system`, and the result is the exit status from `WEXITSTATUS` (or -1 when `WIFEXITED` is false) plus the two files read back with `ReadAll`. For this, the header includes `<sys/wait.h>` and `<cstdlib>`. The header's own comment says it serves both the tests and the fuzz targets, so those targets get a POSIX process helper they have no use for.

The orvette-cli test file has a thin `Orvette` wrapper that forwards to `test::RunProgram` with `ORVETTE_CLI`, and its tests hold the result as `test::Finished`. That file is probably the only caller, though I'll search the project to confirm before I take the helper out of the header. I'm moving the struct and the runner into that file's anonymous namespace rather than splitting them into a separate small header. With only one user, a second header would be structure without a reason. I'm also folding the runner into `Orvette` itself instead of keeping a general `program` parameter, and `ORVETTE_CLI` then joins the command by string-literal concatenation. That only works if the build defines `ORVETTE_CLI` as a quoted string literal. It was already passed where a `std::string` was expected, so it probably is, but I'll check the build definition.

The behaviour has to stay exactly the same. The arguments are still quoted with single quotes, so the rule that they contain no quotes carries over in the comment. The outputs folder must stay alive until both files are read, which holds because the reads happen in the return expression while `outputs` is still in scope. `test::ReadAll` will now receive a `std::string` rather than a path. It probably takes a path that a string converts to, but that needs a glance. The -1 for a program that did not exit by itself stays as it is.

With the runner gone, the header no longer needs `<sys/wait.h>` or `<cstdlib>`. I'll check that nothing else in it relied on `<cstdlib>`. I'll also update its opening comment so it stops listing a terminal companion among its helpers. The test file gains those two includes instead. Every `test::Finished` in it becomes the local `Finished`, including the one inside the exit-status table loop.

No new test is needed. The existing orvette-cli tests already pin the contract that matters: a zero status with empty standard error on success, the expected files and texts written, and for failures the exact status and message text up to "Kullanım:", under the row's LANG. If those still pass unchanged, the move has kept behaviour intact. A fuzz target or unit test that builds without the process headers also shows that the shared header no longer drags them in.